The benchmark timing code in this file does not follow the project's formatting style. The long printf call in timeRuns runs past the column limit, and its arguments are aligned under the opening parenthesis. It should be reformatted the way the rest of the codebase is being brought in line, so that automated format checks pass and diffs stay clean.

Right now timeRuns prints its summary with one std::printf whose format string starts on the same line as the call, and the continuation arguments are aligned to the opening parenthesis. With the long format string, that first line goes past the column limit the formatter enforces. The other files in this sweep get the same treatment: long calls are split, and the long string gets a line of its own. When the string cannot fit after the call name, the formatter's rule is to break right after the open parenthesis and indent the arguments one level.

This is only layout. The format string, the argument order, the casts to long long, and the trailing " FAILED" marker all stay exactly as they are, so the output is unchanged. I'm not shortening the string or splitting the print into several calls, because that could change the output text. There's nothing to test beyond the build compiling and the formatting check running clean on this file.